Every boss-street probe (the mime, the walking building, the tank, the crab) repeats the same setup. Each one sets the starting hearts, runs the deadline with its "late" message, starts the sublevel once the title shows, and waits for the board, the fade and any pending picture. Each also handles the death-blast picture and the level end, counts updates by hand, and searches the board for its boss. Copies like these drift apart and make each probe hard to read. The mime probe should hold only what is its own: its street, seed, hearts, shot names and fight steps. Its pictures, messages and exit status must stay the same.

Today MimeProbe derives straight from ProbeApp and does everything itself. LoadingThreadCompleted sets the profile's hit points from kStartHearts. Update calls GameApp::Update, then RunOn with kDeadline and a message built from mStep, then StartSublevelOnceTitleShows for "Mime Street" with kRandomSeed. It returns early while there is no board, the fade is not idle, or a shot is pending. It then handles "blast" by counting to kBlastUpdates before saving mimedeath.png, and "level end" by calling Finish once the level is finished. Only after all that does it reach the mime-specific steps. The whitehouse, tank and crab probes carry near-identical copies of this frame. They differ only in sublevel, seed, hearts, late message, first step and blast picture.

I want to lift that frame into a shared base for boss-street probes. Each probe will hand the base a small description of its run: sublevel, seed, deadline, hearts, the late message, the first step, the blast picture and its update count. The base owns Update, the blast and level-end steps, and the step string. The probe overrides UpdateStep for its own steps and ShotSaved to choose the next step. I could keep a plain ProbeApp and share only free helper functions, but the part that repeats is the order of the update itself. A base that runs that order and calls back into the probe removes it once, and the four probes can then no longer disagree about it.

The scattered helpers move into the base as well. Mime() is a dynamic_cast loop over mBoard->mObjects, and the whitehouse and tank probes have the same thing for their bosses, so a templated Find<T> replaces all three. StrikeTheFace searches the player's children for a FLAG_LIMB child and fails when there is none. That becomes a general strike with a limb on a target at a point, and the mime only passes mime.mFace and GetAimPos. The invulnerability call shrinks to a helper too. The current code checks mBoard->mPlayer before SetInvulnerable, and the helper has to keep that null check.

The update counter needs care. The mime probe bumps mStepUpdates and resets it to zero by hand before SaveShot in the zap and fight steps. The whitehouse probe instead resets it in Saved. I want a single rule: moving to another step resets the counter, and a "save after n updates" helper both counts and saves. The zap step only counts once the missile has landed, and the helper keeps that, because it is only called in that state. The bare 20 there gets its own constant. The blast step has to count from zero after the kill, which the step-change reset guarantees.

The other three probes change the same way. main stops building the app through a lambda for RunProbe and calls a runner templated on the probe class. The tank probe's ShotSaved still prints where the tank stands. Its old line with the shot name and update count probably moves into the base's common save path. I need to check that, so that log output does not silently change. The includes that only the frame needed (mtrandom, colorfade, gameapp, basegame, playerprofile, titlescreen) go away. The base header brings in whatever the frame needs.

To test, I will run each probe on its street with its seed. Each must still write the same pictures under the same names (mime.png, mimefight.png, mimedeath.png for the mime). Each must still end with the game's own status after the level end, and still exit 1 with the late message plus the current step when a step overruns the deadline. The head must stay unhurt through peek, entrance, zap and fight.